The pointer and reference declarations in the filter decoders and their tests are written with the `*` or `&` attached to the name, as in `const char *src` or `const TEntry &e`. Other code in the project, such as the fuzz entry declarations, attaches it to the type. This inconsistency makes the files look mixed and causes noise whenever someone reformats. The LZW decoder and its neighbouring decoders should use the type-attached style throughout, with no change in behaviour. That keeps future changes to these files focused on real edits.

The LZW decompressor writes its pointers and references with the symbol next to the name. `Bytes` returns `const char *`. `Emit`, `Extend` and `Store` take `const TEntry &`. The local `src` pointers in `Emit` and `Extend` are `const char *`. `LZWDecode` catches `const std::bad_alloc &`. The fuzz entry declaration already spells `const std::uint8_t* data`, so the project's intended style is probably type-attached, and these files predate a formatter setting for it or were never run through one. The fix is purely lexical: move the `*` and `&` onto the type. Emit's bound check, Extend's side-buffer copy and the bad_alloc fallback to an empty string keep exactly their current logic.

I would rather do this across all the filter files at once than file by file. The Ascii85 decoder's `appendGroup` and its catch clause, the inflate helper with `TInflater`'s deleted copy operations, `undoPng`, `undoTiff` and the reinterpret_casts to `Bytef*`, and the filter tests with their fixture and helpers all have the same pattern. Catching them together avoids a second round of churn later. I also want the formatter config to enforce pointer alignment to the left, so I need to check whether that setting exists or has to be added. One side effect appears in the fuzz header. The backslash continuation in the `TOLVANE_FUZZ_ENTRY` macro shifts by a column as the formatter realigns it, and I leave that as the formatter produces it.

I have to be careful with multi-declarator lines, where left alignment can mislead. None of the declarations in these files declares more than one name, so that risk does not arise. No test needs to change in meaning, because behaviour is identical. Success means the existing decoder and predictor tests still pass and a formatter check reports no differences in these files.